The host holds every frame to a fixed minimum spacing, even when the last "frame" drew nothing or the user has just pressed a key. Typing can feel laggy. Output that pours from a shell should stay throttled, but a keystroke's echo should appear promptly.

Today `draw` compares `now` with `last_draw_` against the 25 ms `FRAME_INTERVAL`, and `ms_to_next_frame` works out the wait from the same stamp. The stamp is set whenever the interval has passed, even if `screen_.draw` returns no bytes. So an empty draw still delays the next real one. Terminal input also counts for nothing: a key that arrives just after a frame waits out the rest of the interval. I am moving the pacing into a small object that keeps the state. It learns when a draw happened and whether bytes went out, it is told when terminal input comes in `wait`, including the ESC-timeout path, and it answers how many ms remain until the frame's turn. Keeping it outside `Host` makes it testable without a terminal.

`draw` then needs to collect the bytes from both branches before writing, so it can report whether anything was drawn. `ms_to_next_frame` still clamps to at least 1 ms. Tests should pin down four things: the first frame after a quiet spell goes out at once, steady output is held to the interval, an empty draw does not delay the next one, and input probably clears the wait.